Some source lines do not match the project's formatting conventions. One example is the trailing comment on the highlighted company-name box in the company insert dialog, which sits three spaces after the code instead of one. Other files have wrapping and alignment that differ from the formatter's output. The code should be brought in line with the formatter so that later diffs carry no whitespace noise.

In TfmIns_Comp's constructor, the line that sets the yellow #ffffe1 background on the comp_nm box has its comment "the box to fill first" three spaces after the statement. The other changed files show the same kind of drift: several trailing comments padded with three spaces, and continuation lines aligned to columns the formatter no longer produces. Some long expressions are wrapped where the configured formatter would keep them on one line, and one is not wrapped where it would be. This probably happens because the files were edited by hand, or formatted with older settings, and nobody reran the formatter afterwards.

Here the fix is only whitespace: the comment moves to one space after the semicolon. The string, the style sheet and the place() calls stay the same, so the dialog behaves exactly as before. Rewriting comments or changing the code itself is out of scope for a formatting pass. No behavioural test applies. The check is that the formatter leaves this file unchanged afterwards and that the build and existing tests still pass.